When the random morph spread is set enormous, or even to infinity, some grains extrapolate their two wavetables so far that the output turns infinite or NaN. This poisons the mix. The morph weight should stay bounded so grains always produce finite samples, whatever spread is requested.

In zunBurst::initializeGrain the grain's morph weight is morph plus unipolar(rndMorph). Anything above 1.0 is folded back as 1.0 - (m - 1.0). Nothing bounds the low side. A huge positive spread folds into a huge negative weight, and a huge negative spread stays huge. An infinite spread folds to minus infinity. If unipolar ever returns NaN, that NaN passes through the fold unchanged. The weight then extrapolates the two tables, and with loud waves and a high level the samples overflow to infinity. Because the fold already caps the top at 1.0 for any value that is not NaN, only a lower floor is needed. I'll write it as a negated comparison, !(m >= -bound), so a NaN weight also lands on the floor.

A floor of -2^20 leaves ordinary extrapolation alone but keeps the products finite. A test should drive spreads of 1e300, -1e300 and infinity against loud alternating waves at a high level. It should assert that every output sample is finite and that the voice's morph is not below -1048576.